Calls that remove entries from the named tables (layers, text styles, blocks) pass a bare true or false to say whether the entry is deleted or kept. At call sites like `Remove(layer_, false)` the meaning is invisible, and mixing it up risks freeing an entry an undo record still holds. The choice should read clearly where it is made.

Today `NamedTable::Remove` takes `bool destroy = true`: it unlinks the entry found by pointer and deletes it when `destroy` is set and `IsShared` says the table owns it. `BlockTable::RemoveByName` and `RemoveBlock` forward the same bool. Nearly every caller that passes false is an undo path (`LayerModifiedRecord::Exchange`, `MembershipRecord::TakeOut`, the text style `Apply`) that must keep the object alive, so a bare false carries a lot of weight. I'll replace the bool with a two-value enum, Destroy or Keep, declared in the named table header next to the ownership policy. Destroy stays the default, so callers that relied on it still delete. A plain enum would convert implicitly to an integer, so I'll use an enum class; then any caller that still passes a bool fails to compile.

The block table overloads take the enum too, and every caller has to change: the undo records, the table tests, and the undo case list. The file with `MembershipRecord` probably needs to include the named table header itself for the type. The shared-entry check stays as it is, so Destroy still leaves built-in line types alone. Tests should pin down that Keep leaves the object usable after removal, and that `RemoveBlock` with Destroy still returns false for a stale object that is not the entry under its own name.